The construction screens for the polynomial concepts set their guide text, help and support screens with bare integers such as 36, 29 or 37. It is impossible to tell from the code which screen a number means. Mismatches are easy to make and hard to spot. Each screen reference should name its purpose, so the wiring for the limits-at-infinity window and its siblings reads clearly.

The `Datos()` function for the limits-at-infinity construction fills a `DatosConstruccion`. It uses `textoGuia = 37`, `ayuda0 = 36`, `apoyo0 = 29`, `apoyo1 = 30`, `ayuda2 = 37` and `apoyo2 = 31`. Nothing says which text each number selects. The same number 37 even shows up as both a guide-text index and a help index, and those refer to different tables. I want each number replaced by a named constant grouped by kind: `Instruccion::ConExtension`, `Ayuda::ConExtension`, `Apoyo::ConExtension`, `Apoyo::ConExtensionHayOtro`, `Ayuda::ConExtensionOtro`, `Apoyo::ConExtensionOtro`. These live in a shared `NumerosPantalla.h`, which this file now includes.

Separate namespaces or enums per kind keep a help number from being mistaken for a support number. A single flat list of numbers would not do that. The sibling windows (paridad, raíces, rango, monotonía and the others) get the same treatment, and the shared "hay otro" help 40 becomes `Ayuda::ConHayOtro`. What matters most is that each constant keeps exactly the old value. Otherwise the window would quietly open the wrong help text. The fields' types may need a look, in case enum class values need a conversion where `DatosConstruccion` stores ints. A test should check that each named constant equals the number it replaces, for example `Apoyo::ConExtension == 29` and `Instruccion::ConExtension == 37`.